The log masker hides the "auin" of a login request but leaves the "auth" of the second certificate login step in plain text. That value is the certificate's signature of the personal ID, and it replays, so anyone reading the logs can reuse it. It should be masked in login request bodies just as "auin" is.

Today a login request is a frame whose header "_oprn" is "AthMFAAUTHN" or "AthPWDAUTHN". For those frames the masker replaces only the string under "auin" in the body. It also masks "/XPSAUTHN/auth" in any body, which is the market-data token. The second certificate step sends "auth" at the top level of the body, so that path does not cover it and the signature is logged as is. The case in kMasked even says the signature stays. I want to reuse the existing login-frame detection and add "auth" as a second masked key there. A top-level "auth" matters only inside a login body, so the mask should not be widened to every frame.

I'll update the header comment of the masker to list the new key. In the table, the certificate second-step case should now expect "auth":"***" while "auca", "ause" and "ptid" stay unchanged. That case's description should change too, since it still says the signature stays. The masked string keeps its quotation marks. A test should also check that a non-login frame with a top-level "auth" is left alone.